The Windows test that checks an options line gives lame.exe the same words that Wine's cmd.exe gives it is unreliable. When the oracle cmd.exe is cut short by its time limit, its lame.exe can stay alive for minutes, holding the scratch files, into kelpa's turn. A slow oracle is then read as one that ran nothing. The oracle's verdict should count only once everything it started has ended, and a run that never ends should be reported as a failure of its own. The test is also long, so it should be split so that parts run side by side. Failure messages should name the line that failed so it can be reproduced.

Today the OptionsLine test starts cmd.exe with start_line and waits for it with finish, bounded at 120 seconds, then throws the outcome away. Two things go wrong. finish waits only on the cmd.exe process handle. If cmd.exe is cut off at the bound, the lame.exe it launched keeps running, writing to lame.runs and holding the scratch directory while kelpa runs next, so kelpa's count gets mixed with the oracle's. And when the bound is hit, lame_runs() reads whatever happens to be there, so a slow oracle looks like one that ran nothing. That is a false verdict, not a timeout.

The fix is to wait on everything cmd.exe starts, not just on cmd.exe. A job object does this on Windows. I create a job, attach an I/O completion port to it, and start cmd.exe with CREATE_SUSPENDED so it cannot spawn a child before I assign it to the job. Then I resume it and loop on GetQueuedCompletionStatus until JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO arrives or the deadline passes. The loop recomputes the remaining time from GetTickCount64, because other job messages (new process, exit process) wake it early. If the job is still active at the deadline, TerminateJobObject ends the whole tree. I still call finish on the main process so its handles are closed. The helper, run_whole, returns std::optional<Outcome>: empty means "did not end in time", and the caller records that as a failure of its own instead of comparing word counts. Polling for lame.exe by name or killing by process tree would be racier than this; the job is the natural tool.

One edge case: if start_line fails or AssignProcessToJobObject fails, ended stays false. The job is then terminated (harmless) and the helper returns nothing, so that case too is reported rather than read as an empty run. I raise the bound to 300000 ms, five minutes. It exists only to keep a hang from stalling the suite, and the failure text says five minutes to match.

The test runs 154 lines, each through Wine's cmd.exe, so it is slow. I turn it into a value-parameterized test, OptionsLine, over 0 and 1. Each instance keeps the whole sequence, drawing a generated line for every n so the mt19937 stream stays identical. It then skips the lines whose n % 2 differs from its parameter. That way both halves see exactly the lines the single test saw, and ctest can run them side by side. A parameterized name contains a slash, which would make the temp directory in SetUp nested and wrong, so I replace '/' with '-' there. That needs <algorithm>.

For reproducing failures, the message now says where a line came from: "found before" with its index, or "seed 29, line k" counted after the found lines. For a mismatch that was not refused, it also gives kelpa's exit code and stderr. FindsTheLameThatCmdFinds gets the same kind of seed-and-setting tag. This matches what the POSIX counterpart is doing with its seed messages.

For testing, both halves should pass under Wine. A deliberately hanging oracle should produce the "did not end within five minutes" entry rather than a spurious word-count mismatch. No lame.exe should remain once the oracle's turn is over.